Users of the modulus programs can run only one fractal porosity field per invocation. To study how results scatter over random samples, they must generate each field by hand, run each sweep, and combine the results themselves. What is wanted is one invocation with `--realizations N` that runs N seeded fractal samples as separate runs. Per-frequency statistics over those runs should be gathered into one table.

Today RunOptions has no notion of an ensemble. parse_options fills a single run's options, and the fractal generator's field options (--std, --corr, --hurst, --seed, --min, --max and the rest) exist only in fractal_porosity's own command line. I am adding an `int realizations` count and a `fractal::Request field`. The field's options join the shared option table through `fractal::add_field_options`, marked "with --realizations", so both programs spell and check them the same way. Given without --realizations, these options are refused. --resume together with --realizations is also refused.

Each realization should be the program rerun in its own subfolder with the user's other options. So I need `arguments_without`, which strips named options and their values from argv[1..]. It builds the option table on a throwaway RunOptions and asks it to drop them. The table knows which options take a value, so it gets this right where string matching would not. A test should check that a valued option and its argument both disappear and that everything else keeps its order.